Scanning runs of printable ASCII in text being encoded still moves only eight bytes a step, and that scan sits on the path every row's description takes. I want it to go sixteen bytes a step and report the run's end straight from the block that holds it. The test that holds the scan to a plain byte-by-byte reference must keep proving this. It should cover texts long enough for two of the wider steps plus a tail. It should also show that a later ending byte in the same block never hides an earlier one.

Today `PrintableAsciiRun` loads eight bytes into a word and uses borrow tricks (`hasBelow`) to ask whether any byte is high, below 32, equal to 127 or equal to the stop byte. When one is, it breaks out, and the byte loop finds the exact place. Because the exact position always comes from the byte loop, a second ender later in the word cannot change the answer. The test matches that design: a 20-byte text, which is two words and a tail, with one ending byte placed at each position and compared against `ScannedRun`.

I am moving to 16-byte vector compares, `(block < 32) | (block > 126) | (block == stopByte)`. The mask is split into two 64-bit halves, and the place comes from the first marked byte: `countr_zero` on little-endian, `countl_zero` otherwise. The result now comes straight from the mask bits and not from the byte loop, so a wrong bit order or a wrong half would give a later ender's place.

The test therefore needs two changes. First, the text length goes to 40 so it holds two 16-byte blocks and an 8-byte tail. Second, after the single-ender check, I also drop `\x1F` at at+5 and `\x80` at at+9 and check again. Those bytes land in the same half, the other half or the next block, depending on `at`. Both positions are clamped to the last index with `std::min`, which needs `<algorithm>`. When `at` is 39, the clamp overwrites the first ender with another ender, and the byte-scan reference still decides the expected value. The keeper cases only need the new length. The stop set still includes `\0` and `\x1B`, which the below-32 compare already covers, and printable stops such as `<` and `"`.